A document whose elements nest very deeply can exhaust the stack, whether in the XML reader, in the code that walks the parsed tree, or when the tree is torn down. Such input should be refused with a clear error instead of crashing, and every document a road reads should share one nesting limit.

Today the compat document's SAX handler pushes one element per start tag onto `m_stack` with no bound. Code that walks the tree, such as the sanitizer's `walk`, recurses once per level, and so does the tree's teardown. Capping depth inside each walker would still leave the reader and the teardown exposed. So I am putting one constant on the document class, `kMaxDepth`, set to 1000, and refusing the document in `startElement`. Other parsers can then use the same number. The refusal happens before the element is created, and `depthMessage()` supplies the error text.

The check is `m_stack.size() > kMaxDepth`. Which depth is the last one accepted depends on what `m_stack` holds when the check runs, so a test should pin that boundary exactly. It should parse a document right at the limit, then confirm that one level deeper fails with `depthMessage()`. A very deep input should fail cleanly without crashing. The raw-HTML sanitizer's HTML5 parse probably needs the same bound, which still needs a look.